On SQLite, where reads do not go to the database together, the enquiry details page reads its lines, pictures, quotations and line configuration by repeating the check that each enquiry belongs to the caller's company inside every read. I want those later reads to reuse the ids the enquiries' read already found. To allow that, a read batch must accept more reads after its first rows are read. PostgreSQL should still send independent reads in one round trip.

Today ReadBatch only takes reads before the first next(): add() says so in its comment. On PostgreSQL, everything added goes out in one kept::Together round trip. On SQLite, each read runs as exec() does when its rows are asked for. Because nothing can be added later, pageDetails has to put the ownership filter (lists::ownIds) into every read so that no read depends on another's rows. That is right for PostgreSQL, where it costs nothing extra. On SQLite, where together() is false, it repeats the company check in each subquery for no gain. The fix is to let add() follow next(). Then, when together() is false, the page can read the enquiries first and build the later reads from the ids found, using a plain id list (idList) instead of the ownIds subquery.

On SQLite nothing more is needed, since reads already run one at a time. On PostgreSQL I track m_sentUpTo, the point up to which reads have been sent. When next() reaches a read at or past that point, the reads added since the last send go out together in one more round trip, and m_sent is replaced. The rule that asking for the next read first finishes the one before must still hold across that boundary. The together() path of pageDetails should stay as it is, with one round trip.

A test should add reads after a next() on both databases and check:
- the rows come back in the order added;
- PostgreSQL makes exactly one extra round trip;
- an empty id list gives no rows, since placeholders yields NULL.